Several C++ sources, including the transcript-side test fixture, no longer match what the project's formatter produces. Long designated-initializer view trees and one-line member functions break in ways the formatter would lay out differently. The files should read as freshly formatted, so that the formatting check passes and later diffs hold only real edits. Behaviour must not change.

In the TranscriptSideTest fixture, the body of showSide passes a Center whose child is a GestureDetector. The GestureDetector's `.child` is a SizedBox wrapping a TranscriptSide, and the GestureDetector's opening brace sits on the same line as `show(Center{`. The formatter wants the opening braces broken so each nested view starts on its own, more indented line. The scrollOffset accessor is written as a one-line body that runs long. The formatter splits it across three lines. The same kind of drift shows up in the glass tab bar, the chip tests and the buttons tests, so this is a sweep across the tree rather than a fix to one file.

I'm only running the formatter and accepting what it outputs. I'm not restructuring anything by hand, for example pulling the nested views into locals, because that would mix real edits into a whitespace-only pass. Nothing semantic moves: the lambda that bumps cardTaps, the size arguments, the std::move of shown and the pumpAndSettle call all stay as they are. No new test is needed. The existing TranscriptSideTest cases should still pass unchanged, and the formatter check should come back clean.